Transparent stretch drawing treats every image as true colour. A monochrome bitmap drawn with a transparent colour does not leave out white as the platform does. An indexed image cannot have its transparent colour matched to the nearest colour in its palette. Icons cannot be pasted from the clipboard into a picture at all. Ported code that draws masked monochrome or palette images, or pastes icons, therefore looks or behaves differently from the original. I want both drawing cases to follow the platform's rules. I also want an icon on the clipboard to paste into a picture. A damaged icon should be refused and leave the picture as it was.

Today `StretchBltTransparent` compares each source pixel against one exact `transparentRGB`. Its comment states that the platform's palette argument has no counterpart because every image is true colour. `StretchBitmapTransparent` only accepts a `TBitmap`. Nothing draws an arbitrary `QImage` transparently while taking its format into account. On the clipboard side, there is no icon graphic kind and no way to turn clipboard data into a `TPicture`.

For drawing, I want a new entry point that takes a `QImage` of any format, with the same argument shape as `StretchBitmapTransparent`, and dispatches on format. For `Format_Mono` or `Format_MonoLSB`, white is the transparent colour whatever the caller asks for. The one exception is `clNone`, which still means nothing is left out. For an indexed image, the colour table goes on to `StretchBltTransparent` as a palette. I give `StretchBltTransparent` a defaulted `QList<QRgb>` palette parameter rather than a second overload. Existing callers keep their exact-colour behaviour untouched, and the palette case is just the non-empty list. When a palette is present, `transparentRGB` is first snapped to its nearest palette entry. I could convert everything to RGB32 and keep exact matching, but that would lose the platform's palette-relative matching, which is the point of the change.

The nearest-colour rule gets its own function, `NearestPaletteColor`, so it can be tested and reused. It resolves the colour to RGB first, so system colours take their scheme colour. It then uses squared RGB distance and keeps the first of equal entries. An empty palette returns the colour unchanged. One thing needs a look: matching by colour hits every entry of that colour. GIF transparency, by contrast, is by index, and entries can share a colour. The GIF drawing path must therefore keep using its own per-index alpha and must not be routed through the palette match. Otherwise an opaque entry that merely shares the transparent entry's colour would vanish.

For the clipboard, I add an icon graphic class deriving from `TGraphic`. It reads the rest of the stream as an ICO file, keeps the first image, and raises `EInvalidGraphic` when the data is not one. Its class name has to come out as "TIcon". Rather than hard-coding icons into the paste routine, I keep a small registry from MIME format to `TGraphicClass`, where registering a format again replaces its kind. A start-up call binds "image/x-icon" to the icon kind. The paste routine walks the data's formats in order, takes the first one with a bound kind, and reads it into a fresh graphic. Only after a successful read does it put that graphic into the picture. That way a reader exception propagates while the picture keeps what it had. It returns false when no format is bound. The header needs `Picture.h` and a forward declaration of `QMimeData`.

The tests should pin down several things. A 2×1 mono image drawn with `clRed`, `clBlack` and `clDefault` leaves the white pixel showing the background and draws the black one. With `clNone` the white pixel is drawn. An indexed image with red and blue entries, asked for a near-red that is not in the table, leaves out the red entry. The same call to `StretchBltTransparent` without a palette draws it.

For the clipboard, a 16×16 ICO saved through Qt pastes into a picture even when an unknown format comes first. The result's class name is "TIcon" and a pixel matches. A truncated icon throws `EInvalidGraphic` and leaves the previous graphic in place. Data with only unknown formats returns false. The GIF case with a shared colour deserves its own test, checking that only the named index is see-through.